Board sharing does nothing in the default service setup. The revoker silently does nothing, and no share service is wired in, so share operations have no backing. Default services should offer working share handling, including revocation of board shares, and the share commands should be reachable from the command table.

Right now `default_services()` fills `s.revoker` with `NoRevoker`, whose `revoke_board_shares` is empty. So revoking a board's shares is a silent no-op, and `Services` has no share service to issue or track links. I want defaults that actually handle shares without reaching a network. So I'll set `s.share_service` from `share::make_offline_share_client()` and build the revoker with `share::make_share_revoker(s.share_service)`. Then revocation works against the same client that created the links, and two separate objects can't drift apart. Once this lands, `NoRevoker` is dead code and goes away.

The other stubs, `NoRunner` and `NoUpdateCheck`, stay as they are. The comment on `NoUpdateCheck` says the hosts swap in the real check, and hosts probably do the same with the share client. Alongside this, `register_share_commands` has to be declared and called from `register_all_commands`. The `Services` struct probably needs a `share_service` field, which I still need to check. A test should create a share through the default services, revoke the board's shares, and confirm the link is gone.